The canvas keeps building frames even when nothing changes, so an idle window burns CPU for no visible effect. A frame should be built only when something needs redrawing, such as pointer movement, and a still window should build none.

Today the canvas probably rebuilds its frame on a steady tick whether or not anything changed. The fix is to request a frame only in response to events that can change what is drawn, like pointer motion, clicks, resizes and state changes, rather than throttling the tick. A slower timer would still wake an idle window and would only hide the waste. To make this observable I'll have the canvas count the frames it builds and expose the count as FramesBuilt(). The click-and-drag test in the Canvas suite is a good place to assert it, because it already has a shown window with a real button.

The test needs to pin down two things. First, after the pointer is parked at the corner and the window has settled, the count must not move over a further wait. Second, a pointer move over the button must raise it. For that move I'll call clickAt with an empty button argument, which probably means move without clicking. I'll wait on the move with PumpUntil so timing doesn't make it flaky. The real click and its handler check then follow as before. The settle before reading the idle count matters, because frames from the mousemove itself must finish first. Hover handling still needs a look, to make sure it triggers a frame at all.